When our PCL XL output draws a two-colour image of white and some other colour under a raster operation that combines with the page, and source transparency is on, the printed result is wrong unless the colour is black. The printer's transparency works bit by bit, so the colour's own set bits leave the page untouched where the code should have changed it. The image should print by the code's rule for every colour. Once it does, the judge's known-fault exemption for these images should go, so that future regressions are caught.

Today PrepareImage handles this case, a combining code with one pass, transparent, a monochrome 1-bit image and no transparentSource, by sending the image once under the code. The printer's source transparency leaves the page wherever a bit of a pixel is set. For white that is right, since white has every bit set and should leave the page. For another colour, though, every set bit of its level also leaves the page, so only its clear bits get the code's result. The judge has been excusing this under "xl-combining" with a rule that matches images under transparent codes whose non-white colour has a nonzero gray.

I don't want to give up the first pass, because it is already correct for the clear bits. What is missing is the code's effect on the set bits, and each bit should change in one pass only. So I plan a second pass with the source opaque. Its palette keeps the colour as it is and turns white into black, so white contributes no set bits. Its code takes the original code's results where the source bit is set, which are bits 2, 3, 6 and 7 (mask 0xCC), and keeps the page where the source bit is clear (0x22). The existing two-pass palettes in TwoPassPalettes are built for a different job, painting white and then the colours. Reusing them would redraw bits the first pass has already got right, so a separate set-bits pass is the smaller and exact fix.

There are a few edge cases. When the brush is not opaque (a white brush, or a pattern's), the pattern's white should leave the page too, so the bits where both the pattern bit and the source bit are set have to keep the page: bit 7 set, bit 6 clear. If the derived code reduces to kLeaveThePage, the pass would change nothing and I skip it. The same goes when both palette entries come out zero, for example when both colours print white. Copy codes are left out because IsCopy means the page plays no part. Images that already run transparentSource or two passes stay as they are. The colours go through PrintedColour with the job's gray function, giving one or three channels depending on colourOutput, so the pass matches what the first pass prints.

Several other places have to change with it. ImageDrawing needs a palette and a code for the set-bits pass, plus a predicate for whether there is one. PrepareSetBitsPass turns source transparency off and sets the derived ROP. In DrawImage, the single-pass branch rebuilds the pipeline and sends the image again with that palette. FinishImage then has to restore the sent rasterOperation and turn source transparency back on, since the pass changed both. I should also check that the ordering in FinishImage with the otherOperation and opaqueBrush restores doesn't leave the ROP in the wrong state.

For tests, I'll remove the image branch from the xl-combining known fault and let the judge compare these images against the code's rule. The pen part of the fault stays and now explicitly skips images. The cases worth pinning down are a non-black colour with white under codes like 0xA-range transparent codes, both with an opaque solid brush and with a white or pattern brush, and a colour whose level has only some bits set. I also want to confirm that a code collapsing to leave-the-page emits no extra image.